The syscall-fault and plain-filesystem reliability tests say what they check at far greater length than needed. A bitmask enum, two helper structs, a custom printer, an anonymous namespace, a raw mkdir and a hand-written loop over the destination listing all make the cases hard to read and hard to extend. I want the same cases and the same assertions stated much more compactly, in the style the other test files are moving to. Each fault row should read at a glance, and the destination check should be one exact comparison rather than scattered conditions. Coverage must not shrink.

Today each fault case is a `Fault` struct: the MIVEX_FAULT spec, the entry codes, the expected log code, and a `how` bitmask built from an unscoped enum (Plain, Overwrite, NamedOnly, Across, Tree, Kept). A `PrintTo` overload exists only to make parameter names readable. The test body tests bits with `c.how & ...`. It builds the source and destination with `makeTree`, plus a separate `writeFile` for the old file. It then checks the destination in three branches and a loop over `listTree` that rejects temporaries and copy names. The PlainFs test keeps its table in a file-scope `Placing` array and creates each destination folder with `::mkdir`, which is the only reason `sys/stat.h` is included.

I'll make a fault row a tuple of spec, codes, log code and a short string of letters: O for an old file, N for plainfs too, A for another filesystem, T for a folder, K for a kept copy. One comment explains the letters, and a small `has` lambda replaces the bit tests. "AK" reads as easily as `Across | Kept`. With the struct gone, I can drop the printer: gtest prints a tuple of strings, an int and a string on its own. I considered a scoped enum with operator overloads, but that adds code for no gain.

I'll set up both sides with `plantTree`. The old file becomes the "faulty/" entry itself when O is set, so the separate write goes away. The mount becomes a single condition: emplace and skip if not ok. Since `mount` is only engaged when A is set, `dst` still falls back to the local temp dir otherwise.

The destination check becomes exact. I take `describeTree` of faulty/ and erase "tree/" and "tree/other.txt=other", which are legitimate when a folder was copied. What remains must be either nothing or the single line victim + "=" + expected content. The expected content is the bytes when the code is 0 or K is set, "old" when O is set, and empty otherwise, meaning no file. Empty can stand for "absent" because the payload is over a megabyte and "old" is non-empty. This one comparison covers the three old branches and the stray-file loop. It also catches a leftover directory, which the old loop skipped. I keep EXPECT_TRUE rather than EXPECT_EQ so a failure never dumps a megabyte of random bytes, and I stream `listTree` of faulty/ as the message instead. The source check folds into one expression: gone if a move succeeded, otherwise whole.

In PlainFs I'll move the table inside the test as a local tuple array and unpack each row with structured bindings. Instead of `::mkdir`, I plant `before` into dst/n and then plant "n/" into the destination root. That guarantees the folder exists even when `before` is empty. I still need to confirm that `plantTree` tolerates a folder that already exists. The contents shrink to "n" and "o", which changes nothing being tested. The final comparison reads `std::get<3>`. The header changes: add `<tuple>`, drop `<sys/stat.h>`.

Dropping the anonymous namespace puts `kCases` and the fixture class at file scope, as the other test files now do. That probably only matters if several test sources link into one binary with clashing names, so I'll check the build. The tests should still pin down, for every fault: the exit code, the code logged for both rows, that the queue goes on to fine/next.txt, that the source stays whole, and that exactly the right file, or none, stands at the destination with nothing beside it. For each placing on plainfs, the exact tree afterwards.